The comment-block search and the function and module comment dialogs only work inside the add-in. They read the main window and the current function from the add-in's global state, and they find blocks only through the host editor's messages. The command-line tool needs to find the same function or module block in a plain file's text and read its fields. It must not drift from what the dialogs select, or the CLI and the editor would disagree about which block belongs to a function and would overwrite different text. The dialogs should also be openable directly on a given function or file name.

Today the block lookup talks only to the host. It sends HostMsgFindText to the active editor to find the markers, moves the caret, and reads the block back as the editor's selection. Where the editor comes from is implicit: the lookup takes the label, name, position, flags and output string, and gets the main window from the add-in's state. The dialogs are similar. There is a static CommentDialogState for the function dialog and another for the module dialog, each holding a `source` pointer to either a CurrentFunction or a HostDocumentInfo. The tests reach them through UiDialogBox with IDD_FUNCTION_COMMENT or IDD_MODULE_COMMENT and addInState.currentFunction or a filled-in HostDocumentInfo. Nothing here can run on a string.

The obvious shortcut for the CLI is a second, text-only search. I don't want that. Its exact choices would soon differ from the host path: which block counts as "right above" a header, whether a brace alone on its line moves the header up a line, how much line break after the end marker belongs to the selection, and what happens with CRLF. Instead I want one search, written against a small editor interface. That interface covers moving the caret, finding text, selecting, reading the selection, giving a line's index and giving the text length. Then two adapters drive it. One sends host messages to the real editor and needs the main window passed in. The other is a string plus a selection that behaves the way an edit control keeps its own, including a selection whose start is past its end. The dialogs then become one procedure, told apart by a kind record. Each gets its own record as its param, rather than living in globals.

In this test file, the lookup calls gain an explicit `main` argument. The brace-alone test builds its own CurrentFunction and calls ShowFunctionCommentDialog with an instance and `main`. The no-editor test calls ShowModuleCommentDialog with "x.c" and still expects -1 and exactly one opened IDD_MODULE_COMMENT. The include of addin/commands.h goes, and I include <random> for the new test. The fuzzer needs the same treatment. It should run LocateCommentBlockInText next to the host lookup and require the same result, the same block text and the same final selection. Its starting selection should be deliberately odd, such as `where % 7` and `where % 5`.

The main new test is an agreement check over generated texts. It glues 1 to 14 pieces drawn from a fixed list with a seeded mt19937, over 300 rounds. The pieces are function blocks for f and g, a module block for test.c, headers split across lines, braces, a body line, a bare CRLF, a lone start marker, a lone end marker, a stray "Procedure: f" line, a header with the brace on it, and blank lines. For each of f and g, I pick startLine anywhere from 0 to two past the line count, so out-of-range lines are covered too. Then I open the function dialog and capture the editor selection and the IDC_CREATED text. FindFunctionBlock on the raw text must give the same start and end. The host may leave the selection reversed, so I compare against its min and max. ReadBlockFields on the found block must give the same created value. For the module, AddInCommand(CmdModuleComment) must select exactly what FindModuleBlock(text, "test.c") reports.

Edge cases I expect this to hit: a text with no block at all, so the search falls back to an insertion point; an end marker at the very end with no trailing newline; markers with no label; nested or unbalanced markers; and a CR before LF. Printing the text on failure makes any mismatch reproducible from the seed.

I still need to look at every remaining caller of the lookup and the dialogs in the add-in command code, and update them to pass the main window and the function record directly.